Cached unique keys for a table are thrown away and re-read from the database every time the connection drops its cached statements, such as after a large read. The keys belong to the database session, not to its statements. They should only be refreshed when the session actually changes.

Today TDbConnection::UniqueKeys checks its per-table cache against FGeneration. TRowWriter::FindsOneRowAtMost does the same: it rebuilds FUniqueIdx whenever FKeysGeneration differs from FConnection->Generation(). The generation probably goes up whenever cached statements are dropped, for example after a large read. Both caches then go stale for no reason, and each table's keys are queried from the database again. A table's unique keys depend on which database the session is open on. They do not depend on the prepared statements. So the right thing to compare against is the session counter, FSessions, which the connection exposes through Sessions(). I'm switching both caches to that counter and renaming the stored values to KeysSession and FKeysSession.

The header comment on FUniqueIdx still says "connection generation", so I'll reword it along with the rename. I should also check that FSessions really increases on every reconnect. If it doesn't, a new session could be served keys from the old database. A test should pin down two things. Dropping statements after a large read must not trigger another key query. Reopening the session must refresh the keys for both the connection and the writer.